The HTTPS test server can only send a body in one go, as fixed 64 KiB chunks, or cut off midway. It has no way to send a body slowly. Download tests need a reply that arrives in pieces with pauses between them, so that progress reporting and mid-transfer behaviour can be exercised.

Today the handler in HttpsTestServer looks at the scripted Reply. When `chunked` is set, it installs a chunked content provider that writes up to 65536 bytes per call until the body is sent. There is no timing control once the body starts, so a test cannot hold a transfer open long enough to watch intermediate progress events or act while bytes are still arriving. I want Reply to carry a list of piece sizes and a pause. When the list is non-empty it takes precedence over plain chunking.

The provider keeps a mutable counter of pieces sent. It sleeps for the pause before every piece except the first, and writes the smaller of the next piece size and what remains from the given offset. It calls done once the last piece has been written. Since the provider is called repeatedly, the body and the piece list go in shared_ptrs, as the existing branch already does for the body. The sizes must add up to the body length, and the Reply comment has to say so. If they fall short, the body is truncated and the test is wrong, not the server. The header also needs <chrono> for the pause. A download test should check that pieced replies still produce the exact file and that progress events appear in between.